When the icon file being browsed is deleted before its icons are shown or extracted, the app reports "Invalid picture" (error 481). That is misleading: the file is missing, not bad. Both viewing an icon and extracting one should report "File not found" (error 53) in that case.

Today drawIconInBox and extractbtn_Click call ExtractIconA on picname. When it returns a null handle, both throw AppError(err::InvalidPicture) without checking why. ExtractIconA gives the same null for a file that is corrupt and for one that no longer exists. So a DLL removed after the user clicked it in the file list ends in the "Invalid picture" box. I'll keep the single null check and, at the moment of failure, ask QFile::exists(picname). If the file is there, it is still InvalidPicture. If not, it is FileNotFound. This keeps the existing path for corrupt files and adds no check before the call that could race with the deletion. Both call sites need the same fix.

The test creates a small PE, starts the form, clicks the file and deletes it. It then clicks Command1(1) and expects one "Icon File Error" box with Number 53 and the text "File not found". Then it queues x.ico for the extract dialog, clicks extractbtn and expects a second box titled "Icon Create Error". Last, it checks that x.ico was never written.